In the plate-layout parsing test for 384- and 1536-well detection, the statement that builds the `large` layout wraps differently from how the code formatter lays it out. It should be reflowed to match the formatter's output so formatting checks pass and future edits stay free of whitespace noise.

In the test AnyWellPastH12MakesA384AndPastP24A1536WellPlate, the `large` layout is made by calling Parse on a concatenated CSV string. Right now "const PlateLayout large =" sits on its own line, and the call and its arguments start on the next line with a deeper indent. The formatter would instead keep Parse on the same line as the declaration and wrap the remaining concatenation pieces under the opening argument. That matches the neighbouring `layout` statement, which already follows this style. The mismatch is probably why a format check or a reformat flags this spot.

This is whitespace only. The strings stay the same and in the same order: the header, AA1 and Z48 cells, A2 medium, and TwoDoses("X", "B1", "B2"). The expected CellsWells of {26, 48} and {27, 1} stays the same too, so the test checks exactly what it checked before. Rerunning the formatter over the file should leave it untouched afterwards.